Many tests wait for the test gatekeeper to receive a certain RAS message kind, or a certain number of them. Each one spells out its own predicate and 5-second limit, in several differing styles. I want one shared, readable way to wait for N messages of a kind, so these waits read alike and are harder to get wrong.

In the pending-registration test that removes the gatekeeper or shuts down mid-request, the test records how many gatekeeperRequest messages the TestGatekeeper has seen. It then calls WaitUntil with a lambda that re-queries MessagesOf and checks that the size is greater than that count, with a 5s limit. Other tests do the same with !empty(), >= 2, or hand-written any_of loops over the received records. It is all one intent copied many times. I'm adding a TestGatekeeper helper that takes a message kind, a count and a time limit. It counts matching Received entries inside WaitUntil's own predicate, rather than calling MessagesOf again from within it.

Here, "greater than before" becomes "at least before + 1", which is the same condition for integer counts. The helper's default count and limit probably need to be 1 and 5s, so the call sites that drop the explicit 5s keep their old timeout. That default still needs a check in the header. The helper compares std::count_if's ptrdiff_t result against a size_t count, so it needs a cast. The tests themselves pin down the behaviour: each must still pass with the waits rewritten.